The Qt game window gives nothing to players who use a screen reader or who find the hearts/diamonds and spades/clubs colours hard to tell apart. A blind player should hear each card played, each trick's winner and whose turn it is. A four-colour card pack should be available from the menu.

The window class already has many private panels, a string for shown poignées and its timers, but no way to speak game events and no choice of card colours. The base interface seems to expect three hooks: encresCartes(bool) to switch the card inks, annoncer(const std::string&) to voice a message, and litAnnonces() to say whether announcements are read at all. I mark them all override. Since the window always offers a reader, litAnnonces can simply return true inline. The game logic probably checks it before it builds announcement strings. I need to confirm that in the shared code.

For the reader itself I want a QLabel, annonceLecteur, whose accessible name changes on each event. I prefer that to a dialog or a status bar message because it does not steal focus. A checkable QAction, menuQuatreCouleurs, covers the colour option. A private creerAccessibilite() sets both up. I keep the code in a separate source file so the main window file stays readable. Two things still need to happen: the constructor has to call creerAccessibilite(), and the accessibility event has to be emitted. A test should check that the toggle reaches encresCartes, and that when annoncer is called the label's accessible text holds the message.